Two parts of the tosser each carry their own copy of the same small routines. One decides whether a bundle in outbound can be reopened for update or is held by the mailer sending it. The other reads the eight hex digits of a member name such as "1a2b3c4d.PKT". The copies already differ in shape, and a fix to one could easily miss the other. I want one definition of each, used by both the bundle naming and the job runner. Behaviour must stay the same: same busy decisions, same numbers, same rejections.

This file has its own `OpenableForUpdate`, with a local `kWholeFile` constant. It opens the path read-write and reports it usable only when no exclusive lock covers the whole range. `BundleName` uses it to decide whether an existing, not-busy bundle can be reused. `MemberNumberAt` checks for the ".PKT" extension after the dot at `at`, then decodes the eight characters before it by hand. The bundle job code has an identical `OpenableForUpdate` for `JobRun`'s held-bundle check. It also has `NumberOf`, which does the same hex decode on a name whose ninth character must be a '.'.

I'll make both shared. The job code's module header gets `BundleOpenableForUpdate` and `MemberNumber(std::string_view)`, with the bodies moved there unchanged. The lock check was already identical in both files. For the hex decode, `NumberOf` is the more general form because it takes any extension, so it becomes the shared one. `MemberNumberAt` keeps its ".PKT" test and passes `text.substr(at - 8, 9)`: the eight digits plus the dot at `at`. That satisfies the size and `name[8] == '.'` checks by construction. The substr start relies on `MemberNumberAt`'s earlier checks guaranteeing `at >= 8`; I'll confirm that where I make the change. The name `MemberNumber` is already taken by the member-name chooser, so that function becomes `MemberNumberChoose` and its callers need updating. The header needs `<optional>` and `<string_view>`. `kWholeFile` goes from this file; the other file presumably still defines it for the moved function.

Tests should pin down four things. Mixed-case hex parses to the same value. A non-hex character among the eight gives nothing. A name without a dot at position eight is rejected. A bundle under an exclusive lock is reported as held by both the naming path and the job path.